In the MA1535 driver, getPrg and readRpt each carry their own copy of the receive request: the timer interval, which answers to listen for, sending the request frame, the pause and starting the timer. The copies differ only in the program or report code. Any change to how the request goes out has to be made twice and can drift. This belongs with the wider cleanup of duplicated steps in the TEC drivers.

Right now getPrg, on its way into PollSntSelct, and readRpt, on its way into PollSntCmnd, run the same six steps. They set a 4000 interval, turn on adpEot, adpBlk and adpNak, turn off adpAck, send Ma1535Frame::Request(kReceive, machineNumber(), code), pause two ticks, then call TimerOn. The only difference is prgCode() versus rptCode(). I'm folding this into one private member, sendReceiveRequest(char code), placed beside retryRequest, with a short comment saying blocks, an EOT or a NAK answer the request. Each caller keeps setting its own StepState, because the two flows go to different states afterwards. That state change stays out of the helper. The other steps in each branch also stay as they are: the TakeTransferTypes check in getPrg, and the counter reset and AnnounceTransfer in readRpt.

The order of the calls inside the helper has to match the current order exactly. Listen flags are set before Send, and PauseTicks runs before TimerOn. A reply that comes in quickly could otherwise hit a stale mask. The header needs the new declaration. Whether retryRequest sends the same frame is still something to check. If it does, it could probably reuse the helper, but I'm leaving it alone for now. Tests should check that both flows still send the same request bytes with the right code and end up in their separate states.